The restarted GMRES solver still uses C++ exceptions to report out-of-memory. Building the Krylov state for a right-hand side can throw from vector allocation. Starting a restart cycle throws std::bad_alloc, and `solve` then has to catch it and turn it into an OutOfMemory error. The rest of the numerics code reports failures as values. Setting up the state and beginning a cycle should do the same, returning OutOfMemory instead of throwing. That way callers and `solve` need no try/catch, and a failed cycle start leaves the state unchanged.

Today `Krylov::create` returns a plain Krylov. It allocates `x` and `r` through `assign`, so a failure escapes as an exception. `Krylov::start` throws std::bad_alloc when `cycle_elements(n, m)` is zero or reaches `numerics::memory::max_elements`. After that check it clears and refills `basis`, `hessenberg`, `rotations` and `rhs`, with `reserve` calls in between. An allocation failure part way through leaves some vectors rebuilt and others not. `solve` wraps the whole loop in a try block and rebuilds the error after the fact with a lambda. That lambda repeats the count logic: overflow if the count is zero, otherwise out_of_memory(count, sizeof(Complex)).

I will make `create` return Result<Krylov> and `start` return Status. Both will reserve through a new `try_reserve` helper in the memory header. The helper checks the byte count and `max_elements`, and it converts bad_alloc or length_error into OutOfMemory for that element count. In `start` I reserve every vector to its full cycle size before touching any contents, so a failure returns early and leaves the previous cycle intact. After that, `assign` and `push_back` cannot allocate. A count of zero still means overflow and maps to `out_of_memory_overflow`. Any other failure reports the whole cycle count with sizeof(Complex), which keeps the message `solve` produced before. The individual sizes (m+1)n, (m+1)m, m and m+1 are each below the count, so the products themselves cannot overflow.

The header comments and signatures need updating. `solve` must propagate both results and drop its try/catch and lambda, and the unused exception headers go away. Tests should pin down two things. `try_reserve` must keep existing elements and reject counts at `max_elements` or counts that overflow in bytes. A `start` whose count overflows or is too large must return OutOfMemory and leave the previous basis intact.